Importing a long list of PDFs is slow because each file is converted to text only after the previous one is finished, so most of the machine's cores sit idle. Files should convert in parallel, by default as many at once as the machine has cores. The window program should read the count from a "Conversions" setting, and the batch tool should take it from a `-j`/`--jobs` option. Results must still arrive in list order. When passwords are asked for, each prompt must still come just before its own file's conversion. A count of 1 keeps today's one-at-a-time behaviour.

Today `Run::walk` goes down the list one row at a time. For each row it sets up a conversion with a temporary converter path and the current file as source, optionally asks for a password, and then calls `extract::convert` with a creep built from the bar position and the row count. Nothing else runs while that conversion works, so the wall time is the sum of every file's conversion time. The cause is plainly this serial loop and not the conversion itself.

I want the following files to convert in the background while the current one is handled, with results consumed strictly by index. This keeps the report lines, sheet order and progress bar exactly as they are now. I'll hold them in an `extract::ConversionsAhead` sized from a new host method `conversionsAtOnce()`. The main window reads that from the "Conversions" setting and falls back to the core count. The batch host takes `--jobs` or the core count. The alternative would be to parallelise inside `extract::convert` or to restructure the loop into a separate producer phase. That would move the password prompts, the event yields and the step bookkeeping away from their places in `m_run`, and I don't want to disturb that. Instead, the background work starts only from the no-prompt branch. Each ahead job gets the converter path, the row's text and an empty password. If `promptForPassword()` is set, nothing starts ahead, so every prompt still sits immediately before its own file's conversion.

There are edge cases. A row's settings may not match what was started ahead, for example because the converter path differs. In that case I discard that slot and convert synchronously as before. `nextAhead` is clamped to at least `i + 1` so that nothing is started for rows already passed, and it stays within `count`. The synchronous path also has to know which output files the ahead jobs have taken. Otherwise two conversions could land on the same output name, so `extract::convert` gains a parameter for `ahead.takenOutputs()`, and the 100 ms argument goes in explicitly before it. The password-branch conversions never use ahead results, but they still discard their own slot. The usage text and the parsing in the batch command line need the new option, and a value that is not a whole number of at least 1 is a usage error.

Tests should pin down several things. With several workers, results come back in list order and match a serial run. With a count of 1, the behaviour matches today's. With prompting on, no background conversion runs before its prompt. A mismatched pre-started job falls back cleanly. Two concurrent conversions never write the same output path. `--jobs 0` and `--jobs x` are rejected.